Right now the charts and the PDF report can only be written straight to a file path. Callers who want the image or report bytes themselves have no way to get them. For example, a command-line writer may need to decide where and how to write the output, and must never overwrite an input. Producing the bytes should be separate from saving them.

At present the charts module exposes openChartWindow, saveChartImage and saveReportPdf through its function table. Inside the module, saveChartImage takes the suffix from the path, renders PNG, SVG or PDF, and calls saveFileAtomically itself. When PNG encoding fails, it throws FileWriteError with the path. This ties rendering to file I/O, so a caller cannot control how the output is written. I'll have the module table return bytes instead: one entry that takes a lowercase suffix and one for the report PDF. I'll keep saveChartImage and saveReportPdf in the loader as thin wrappers over saveFileAtomically, so existing callers don't change.

Because rendering will no longer know a path, a PNG encoding failure has to become a plain Error rather than FileWriteError. I'll also escape the SVG title, since an "&" or "<" in a file name would otherwise make the SVG not well formed. Tests should check each suffix's bytes, rejection of an unknown suffix, an SVG with such a title, and that the wrappers still write atomically.